The glyph table that fonts are drawn from is going to grow at its end, and the font tests are not ready for that. They hard-code the short and long table sizes as 144 and 158. They only check a short font loaded with the long table. What is wanted is confidence on three points. A font image made before the table grew keeps every glyph it has. A character added since that the font lacks is drawn as its look-alike, or not at all. A font made with a longer table than the program's still loads the glyphs the program names. Every code point must find its own glyph and no other.

Today the fixture's font builder defaults to 144 glyphs, and width_of reads widths from a cycling list of 158. LongFormNeedsAllItsGlyphs loads a 144-glyph image and a 158-glyph image, both with the long table. It checks that the short image gives width 0 past position 143 and the long image gives the cycling width everywhere. The GlyphTable test asserts the sizes as the literals 144 and 158. The same literal appears in the FontMaker test for the button pictures. Once the table gains characters, each of these numbers goes stale. Worse, the tests say nothing about the case that matters to users: a font file on a card that was made against an older or newer table.

First, I want every place that means "the short table" or "the long table" to name the size through glyph_table, not a number. Then a new character means changing one definition, not hunting literals. The positions list in HoldsEveryCharacterOnceInItsPlace stays literal on purpose, because those are the places already-made fonts give their glyphs. I add a bound check before indexing, so that a shrunken table fails cleanly instead of reading past the end.

Second, I replace the long-form test with a matrix. Font images of the short size, the long size and two more than the long size are each loaded with the current table and with a longer one. The longer table appends U+201C, whose look-alike is the plain double quote, and U+0416, which has none. For each position of the longer table, a glyph is the font's own when its place is below both the image's glyph count and the table's size. Failing that, U+201C falls back to the quote's glyph and anything else draws nothing. I check get_width_unicode, the width draw_unicode returns, and the glyph actually inked at the origin. The inked glyph is the important part: a fallback must draw the quote's glyph, not merely report its width. The canvas is cleared before each character is drawn so glyph_at reads only the latest draw.

Third, a sweep over all 65536 codes with the long font and the long table. Lookups are probably organised in pages of 256, so an off-by-one in page or slot would hand one code another's glyph. The sweep catches that, where spot checks would not. It skips codes the look-alike lookup maps, since those legitimately borrow another glyph. Each remaining code has a width that either matches its place in the table or is zero. For drawn codes the inked glyph is the one at that place. I only clear after a draw that inked something. Then the final check, that the whole 60 by 30 area is still canvas colour, proves that codes without glyphs never touch the surface.

The edge cases I care about are where the image and the table disagree. Surplus glyphs in an image made with a longer table must be ignored rather than shift anything. Missing glyphs in an older image must not borrow a neighbour's ink. A look-alike must apply only when the character's own glyph is missing.

Alongside this, glyph_table probably needs the two size constants if it lacks them, and BitmapFont's loader needs a look to confirm it pairs glyphs with names up to the shorter of the two counts. The FontMaker side has its own check that appending characters does not make the rendered line taller or move existing glyphs. That check is what makes "fonts made before keep their glyphs" true at the image level too.